The catalog-check tests leave three behaviours of the update manager unpinned, so a regression in any of them would go unnoticed. A catalog entry whose folder type resolves to no path, such as CSIDL 3 (the control panel), must be refused like one whose folder type names no drive, and never placed at a root. A total check must write its "Total Check" info line to the log. And a private catalog or private group catalog that fails to load must fail the check with the private-catalog error code, a clear message naming the file, and matching error lines in the log.

The total-check test publishes a catalog of entries covering every folder type. It expects `CheckUpdate` to return 11 and both lists to hold 11 items, each placed locally and on the server. It already asserts that `GetSpecialFolderPath(26)` is non-empty, because its expectations depend on that folder existing. Nothing covers a folder type the system knows but that has no filesystem path. The failure test covers only the total catalog not loading: code `UPDATE_ERROR_LOAD_TOTAL_CATALOG`, with text "failed to load file : " plus the bare catalog name. The private catalog paths are not covered at all.

For the pathless case I add a `virtual.txt` entry with folder type "3" to the published catalog and leave every count at 11. That expresses directly that the entry is refused rather than placed somewhere odd, such as a drive root built from an empty prefix. I also assert that `GetSpecialFolderPath(3)` is empty. If some environment ever resolves CSIDL 3 to a path, the test then stops at that assumption instead of failing confusingly on counts. A comment ties this to the existing rule for folder types that name no drive. The production code probably needs to treat an empty special-folder path the same way, and I still need to look at how it builds the local path to be sure it does not just concatenate.

Inside the per-URL loop I take a log mark before creating the manager. I then check that the log since that mark contains "[CUpdateManager][info] Total Check" followed by CRLF. Checking only the slice since the mark keeps the assertion specific to this run, and checking the exact prefix and line ending pins the log format.

For private catalogs I publish a deliberately truncated XML file, "<catalog><fileinfo", under a distinct name. I run the same scenario twice, once through `SetPrivateCatalogName` with `AddPrivateFile` and once through `SetPrivateGroupCatalogName` with `AddPrivateFileGroup`. I register one file or group, "x", because the private check probably only loads its catalog when something is listed. Each run must return -1 with `UPDATE_ERROR_LOAD_PRIVATE_CATALOG`.

The error text differs from the total-catalog case: it names the downloaded copy under `GetCatalogWorkFolder()`, not the bare catalog name, so the test builds the expected string that way. The log must contain that same text as an error line with CRLF, so the message is logged exactly as reported. It must also contain the mode-specific summary, "Private FileGroup Check Error" for the group run and "Private File Check Error" otherwise. That distinguishes the two code paths, and printing the log on failure makes a mismatch easy to diagnose. If the manager does not yet log these lines or use this code for the group path, it will need adjusting alongside the test.